The scripted upload story no longer matches the simulated board, which now models a single reset press, with two presses within half a second entering the bootloader. The story should play the case a user really gets wrong first: pressing reset twice too slowly, so the board just restarts twice and stays on COM3. Then it should do a proper double press and complete the upload. It should also accept a firmware path rather than a bare name, and print every message the board says, even a repeated one. Ctrl+C should stop it cleanly and exit with 128 plus the signal.

Today Story takes an image name, puts that name into the Firmware field and assumes the file sits in the working directory. It plays five steps and calls board.doubleTapReset() to reach the bootloader. It checks board.commandsHeard() to make sure bossac never talked to the application's port, and expects the states RunsApplication and Bootloader. printBoard() prints board.message() only when it differs from the last one it printed, then prints the state line. Story is a plain class, and its two connections use the log and the board as context objects.

The board's interface has changed. There is a single pressReset(), a said(QString) signal, bytesHeard(), belowApplicationUntouched() and an Application state, so the story has to follow. The message handling is also wrong in a way the new signal fixes. Comparing against printedMessage swallows a message the board says twice in a row. Step 5 also guessed at "the board restarted" by checking the state or whether a message was non-empty. I will count said signals in messagesHeard and print each one as it arrives, ahead of the state line, because the message explains the state. For the restart after the upload, I snapshot the count before clicking Upload and wait for it to grow. printBoard becomes printState and deals only with the state line.

The image argument becomes imagePath, because that is what a user types into the Firmware field. I keep imageName, taken from QFileInfo, so the printed lines stay short. I also make Story a QObject with a parent and pass `this` as the connection context. Then the log and board connections die with the story and cannot call into a destroyed object if the board or window outlives it.

The new step 3 presses reset, waits until more than 700 ms have passed since that press, presses again, and opens the port list. The window must autoselect COM3 a second time, and the board must be in Application. Step 4 has a subtle case. The second slow press must not pair with the double press that follows, so I wait again until more than the same gap has passed since that press before pressing twice. The gap is one constant, well above the half-second window. The final check then expects COM3 a third time, not a second. I use waitFor for the pauses rather than sleeping, so the event loop keeps the window and board alive.

For interrupts, waitFor also returns false once Interrupts::received() is set. fail() then checks for a signal first, says which step was interrupted, and returns Interrupts::exitCode(1). The header comment then promises 128 plus the signal. That path gives the story a way out of a long 20-second wait when someone presses Ctrl+C, so the caller can tear down bossac and the board. How signals are installed still needs a look in the interrupts code.

A test should pin down several things. The slow presses leave the board in Application on COM3. A double press selects COM7. Before the bootloader, bossac never sends a byte. A repeated board message is printed each time. After the upload, the flash below 0x6000 is unchanged and 0x6000 holds the image exactly. An interrupt during any wait ends the story with the signal's exit code rather than 1.